Two device-backup tests check the wrong thing. The write-safety test expects the device to hold exactly the backed-up images after the backup is written back. But a write only covers the image's stated lengths, and the tail of a larger configuration written in between stays on the device. Nothing reads that tail, yet the check fails on it. The file-name test means to build a string of thirty Cyrillic letters, but it does not produce that string, so it never checks cutting between whole letters. Both tests should check what the code really promises.

In the write-safety test, the backup is opened as a project and written back unattended. The test then compares the whole of `held->configurationImage` and `held->logicImage` against the device's memory. A write puts down only the bytes up to each image's length, and the device was probably last written with a larger configuration. So the bytes past the lengths still hold that configuration's data. Nothing reads them, but a whole-image comparison fails on them. I will bound both comparisons instead. The configuration length is the little-endian 16-bit value in the image's first two bytes, so I compute it from `configurationImage[0] | configurationImage[1] << 8`. The logic uses `held->logicLength`. A comment will say why the tail is ignored, and the opening comment will drop "exactly". The checks that the reopened backup equals what was held stay as they are, since those compare two in-memory images.

In the name test, `std::string(30, 'ж')` uses a multi-byte character in a char literal. That gives a multichar constant narrowed to a single char, not thirty UTF-8 letters. The expected string has real letters, so the test is not checking what it claims. I will build the letters by appending the string "ж" thirty times. The expected result is the thirty 'z's plus the first twenty bytes of that string, which is ten whole two-byte letters. This matches the 40-character limit the plain 'z' case already checks, and it shows that no letter is split.

In `WriteConfiguration`, the local holding the backed-up images gets the name `held`, matching the test's word for what the device held. It is a rename only, with no change in behaviour. The tests should pin the bounded equality and the whole-letter cut.